When a client of a Samba share sets a file's creation time, a directory listing made here still reports the inode's birth time and not the date the server shows. That includes a copy that keeps its original's date. Listings should report the creation time the client set, the same value the server gives.

Today `examine` fills `FindData` with the creation time from statx. It uses `stx_btime` when the mask reports it and otherwise the minimum of mtime, atime and ctime. The share's creation time lives only in the DOS attribute record. `attributesOfEntry` already reads that record through `storedDosAttributes`, but it keeps only the attribute bits. I don't want a second xattr read per entry. Instead I'll let `storedDosAttributes` also hand back the record's creation time, and add an optional out-pointer to `attributesOfEntry` that defaults to null, so its other callers stay unchanged. The time has to come back even when the record has no attribute bits. A record that doesn't parse gives 0, and in that case the birth-time fallback applies.

This Samba test sets a creation time over the share and changes the file here. It should then check that `FindFirstFileW` returns the creation time the test saved earlier in `before` and the hidden plus archive attributes. Find-file tests should also cover three cases: a valid v5 time, a v4 time that is not marked valid (probably parsed as 0), and a broken record.